The test helpers that launch a private session bus and a private sound server each carry their own copy of the child-process plumbing: a parent-death signal setup and a terminate-then-kill shutdown. Both should share one implementation, so the helpers stay consistent and a fix lands in one place.

Right now PrivateSessionBus keeps its own DieWithParent, which calls prctl with PR_SET_PDEATHSIG and SIGTERM. Its destructor repeats a shutdown sequence: if daemon_ is running it calls terminate, waits up to 5000 ms, then kills and waits another 5000 ms. PrivateSoundServer has the same DieWithParent and a StopProcess function doing exactly that sequence. Two copies can drift apart. I'm moving both helpers into a shared HelperProcess header and source, and having each file include it. The bus destructor then becomes a single StopProcess(daemon_) call, which also covers the not-running case on its own.

The prctl and csignal includes leave the bus file. The sound server file still includes csignal, probably for something else it uses. Start presumably still needs the death-signal hook, so the shared version has to be reachable wherever the child-setup callback is attached, and the Start bodies still need a look. The new file also has to be added to the test build. A test should show that a running daemon is gone after destruction and that destroying a bus that never started is harmless.